The simulator always runs the board without a message-signalled interrupt, so the driver's MSI path never gets exercised under simulation. Only the legacy interrupt path can be tested, and any bugs in the driver's handling of a granted MSI stay hidden until real hardware. I want a command-line switch, `--msi`, that makes the simulated board offer a message-signalled interrupt to the driver for that run. The default stays as it is today. The new switch should appear in the usage text and in the header comment alongside `--debug` and `--fault`.

Right now main parses `--debug`, `--fault`, `--kal-fail`, `--sgl-split` and an optional script name. It then builds a `board::Board` from `board::productIdentity()`, applies the fault knobs to `board::ProductOptions`, and installs the product. Nothing on that path touches whether the platform grants an MSI, so the board always comes up with whatever the platform default is. It is probably not granted, since that is the behaviour I want to keep when the switch is absent.

I'll add a plain bool, `msi`, that defaults to false and is set by a `--msi` flag in the argument loop. It takes no value and works like `--debug`. Once the board exists, I assign it to `board.platform().msiGranted` before `installProduct` runs. That keeps the grant in place before the driver loads and probes.

I considered making this one of the `--fault` knobs in BoardFaults, but that doesn't fit. Offering MSI is a platform capability, not a fault, and the fault knobs feed `ProductOptions`, not the platform. A separate flag is clearer. I should still check that the platform reads `msiGranted` at probe time and not at construction, because the board is constructed before I set it. If it is read at construction, the order has to change.

Both the usage string and the header comment need `--msi` added next to `--debug`. A test should load the driver with `--msi` and confirm that it takes the MSI path and that a scripted request still completes through an interrupt. A second run without the flag should still use the legacy interrupt, so the default is pinned down.